Each instance record (net connection point, net, pin, component, sheet) declares its own writeXml and readXml. Each pair is implemented in the XML source as a two-line forwarder to that record's element description. That is ten near-identical bodies, repeated in every header struct, and every new record type means copying the pattern again. I want the per-record XML entry points to come from one shared place. Records should declare only their data, and the on-disk format and the public writeXml/readXml calls should stay exactly as they are.

Today SDInstNetCons, SDInstNet, SDInstPin, SDInstComponent and SDInstSheet each declare writeXml and readXml. In the XML implementation file each of these only calls write or read on the matching constexpr description (netConsElement, netElement, pinElement, componentElement, sheetElement) with *this. The logic lives entirely in those descriptions, so the member functions are pure boilerplate. The only thing that varies between them is which description gets picked.

I'll lift the pair into a CRTP base template parameterised on the record. Each struct inherits from it instead of declaring the functions. SDInstComponent already inherits SDInstPlaced, so it picks up the base as a second parent. The template's member bodies static_cast *this to the record and call a descriptionOf overload that maps each record type to its description. A traits specialisation or an `if constexpr` chain would also work. Overloads are the lightest fit next to the existing constexpr descriptions, and they keep the header free of any knowledge of them. Because the descriptions live only in the .cpp, the template bodies must stay there too. That means explicit instantiations for all five records, so callers elsewhere still link. A sixth record later needs an overload plus an instantiation. Forgetting the instantiation shows up as a link error rather than silent misbehaviour.

One edge I need to watch: the descriptions read and write by member pointers like &SDInstSheet::componentlist. Adding an empty base shouldn't change those. SDInstComponent now has two bases, though, so I should check that any aggregate initialisation of these structs elsewhere still compiles. SDInstBlock keeps its own hand-written functions and isn't touched.

Tests should round-trip each of the five record types through writeXml and readXml and compare the XML with what the code produces now, so the output stays byte-identical.